Every skinned window keeps its own copies of the caption buttons' pictures and masks, even though those pictures are the same for all windows wearing a skin. Each kept picture also holds a memory DC of its own. With many windows open this wastes GDI resources. The button pictures should be made once per skin and shared, and pictures that are only copied from should not each hold a DC.

Today TWinSkinForm::ButtonPicture fills TPaintCache::Pictures, which holds one array of four TKeyedPicture per NCButton per window. It makes each frame lazily from the skin button's bitmap at the button's bounds size. Nothing in that result depends on the window: the button bitmap, its frame count and its size all come from the skin. So I am moving the cache into TSkinData, keyed by the skin button and the frame. The size comes from the bitmap width divided by the frame count, with the frame count clamped to at least 1. The cache is cleared in BuildSkinObjects so a reloaded skin rebuilds the pictures. The per-form ButtonPicture and the Pictures member go, and the cache comment changes to say the buttons' pictures belong to the skin.

Sharing alone still leaves a DC on each kept bitmap. TKeyedPicture, the icon bitmap and the rarely copied top edge can release their canvas. Copies from them then go through a source that lends one thread-local memory DC. Only one lender is allowed at a time per thread, so no paint may hold two borrowed sources at once; the BitBlt and MaskedCopy call sites need a check. A test should show that two forms using the same skin get the same picture object, and that a skin reload gives a fresh one.